The comment explaining how workers digest images in parallel ahead of the ordered search currently sits above WriteWork, which is unrelated. It should describe PrepareDigests instead, so readers are not misled about what WriteWork does.

WriteWork takes the set of left-out objects, reads the document's base stream and returns a double work estimate. Yet the comment directly above it says the workers digest the images at the same time, ahead of the search that compares them in order. It also says a digest counts only when the worker's document found the image's data where the writer's document finds it. That text plainly describes PrepareDigests, which takes the image list and the likely copies and returns early when there is no digester_ or fewer than two images. The comment probably drifted when WriteWork was inserted between it and its function.

I am moving the comment block unchanged so it sits immediately above PrepareDigests, and leaving WriteWork without a comment rather than writing a new one now. The wording still fits the function as it stands, including the note about damaged files reading differently and the search digesting the rest itself. Nothing changes in behaviour, so no test is needed. I might check the header declarations for a similarly misplaced comment.